A completion handler that writes into the raw bytes it is handed can change the operation's own stored body. Everyone else sharing that body then reads the altered text: the API proxy's success and failure records, and later readers of the operation. The received body should stay as it arrived, and a handler that wants different bytes should work on its own copy.

Today `TnqResponseBytes` hands out a `std::shared_ptr<pf::Bytes>`. The shared-bytes path of `TnqGuardedResponseObject` passes the operation's own body back as the response object instead of copying it, so the answer object and the operation point at the same mutable buffer. In the API proxy, the records keep `responseData` from that same body. A completion that writes through `object.as<pf::Bytes>()` therefore rewrites what the records read. Copying in every completion would undo the point of keeping the body once. Making the shared bytes `const` keeps one copy and leaves nothing for a holder to change.

So I move the serializer's bytes, `TnqResponseBytes`, and the shared-pointer overload of `TnqGuardedResponseObject` to `const pf::Bytes`, and I still need to check the other callers that expect mutable bytes. In this proxy test, I go through each running operation's `responseObject()` and assert that `TnqResponseBytes` finds bytes. A writable `as<pf::Bytes>()` should not turn up; if one does, the test overwrites it. Either way, the success and failure records must still read `{"success":1}` and "server fault".